The RFC 2217 settings tests carry two separate cases that run against the same NoHardwareFlow setup: one for flow control the server refuses, and one checking that DTR and RTS answers are not taken for the flow-control answer. Each case builds its own fixture. Fold them into a single case so the suite does less setup, while both behaviours stay covered.

Right now FlowControlTheServerDoesNotTakeFails opens with NoHardwareFlow. It checks that asking for fOutxCtsFlow fails and that software flow control with fOutX and fInX then succeeds. LineControlAnswersAreNotTakenForSettings opens the same way and then drives SETDTR and SETRTS, waiting for ComPort(5, {11}). The same consolidation is going on in the neighbouring test files, where purge is folded into the monitored-events case and hang-up into the input-announcement case. So I am joining these two under one name that states both claims, and I am merging their leading comments too.

The one trap is state. The second case used to start from a fresh `line` after calling OpenWith(NoHardwareFlow) itself. Once merged, `line` still has fOutX | fInX set from the success just before. So I clear those flags before the DTR/RTS part. Any later SetCommState in that part (the comment says "before or after", so there probably is one) then asks for what the old standalone test asked for, and its expectations do not quietly shift. I am not repeating OpenWith, because the device is already open with the right server behaviour. The merged test should still pin down three things: the refused CTS flow fails, software flow succeeds, and line-control answers never count as the flow-control reply on either side of a settings request.